Several editor commands are still permanently greyed out in the main window: the Back Track menu item, Scanner, Select Capture Device, and the Scan, Snap and Video buttons. The commands behind them now exist, so users should be able to use them. The main-frame tests also need to stop asserting that these commands stay disabled and should confirm they are available.

Today the main frame keeps a list of unavailable menu items, namely mnuEdit, mnuAudio, mnuBackTrack, Scanner and SelectCapDev, plus a list of buttons (Scan, Snap, Video) that buildMenus disables outright. The tests pin that behaviour down. MenusHaveTheirCaptionsAndStandardShortcuts asserts that mnuBackTrack, Scanner and SelectCapDev are disabled. The dimming test asserts that Video "stays unavailable" even after the shade lifts. Once the audio, camera, scan and video commands are wired to those items and buttons, these assertions are simply wrong.

I shrink the unavailable list to mnuEdit only, since Edit is still enabled per slide. editable() widens to cover image, snapshot and AVI video slides, and the button-disabling loop goes away. In this test file I drop the loop expecting the three menu items to be disabled and assert instead that mnuBackTrack is enabled. In the dimming test, Video should come back enabled after undimming, alongside Files and the File menu. I keep these checks narrow rather than asserting every newly wired command. The per-slide gating of mnuEdit deserves its own tests. mnuEdit now triggers three handlers, for picture, text and video, and it still needs checking that each handler ignores slide kinds it does not own.